The velkrun closing line and exit status can mislead. When every request fails before reaching the server (a closed port or time-outs), the run still exits 0. With summarytimes=0 the line reports 0 requests even though requests were made. A Ctrl+C or SIGTERM that arrives while the report is being written can cut the report off. An interrupted run always exits 130, whatever the signal was.

Wanted:
- The closing line gives the real request count.
- A run where nothing reached the server exits 3 and says so.
- A stop signal can no longer truncate the report.
- The exit status follows the shell convention of 128 plus the signal number.

Today `runLoadTest` keeps the `InterruptWatcher` alive only around `RunTest`. It reads a plain `interrupted` flag and lets the watcher go. Only after that does it call `finishProgressLine` and the two `SaveResults` calls. So once the run returns, stop signals are no longer handled. A Ctrl+C during report writing falls back to the default action and can leave a half-written report. The fix is to widen the watcher's scope to cover the progress line, both `SaveResults` calls and the tally. I also take the signal number from the watcher (`signalNumber()`) so I can return 128 + signal: 130 for SIGINT, 143 for SIGTERM. The watcher probably needs a look to confirm it records which signal arrived, not just that one did.

The count comes from `summary.totalRequests`. As I understand it, that counts every exchange, redirects included, but only with summarytimes=1. With summarytimes=0 it stays zero and the line reads "0 requests". Rather than change the summary's meaning, I count from the results themselves. I keep preferring `summary.totalRequests` when it is positive, because it is the richer count. The tally is the fallback.

The same tally answers the second question: did anything get an answer? In the per-user rows, each code means one thing:
- -255 is a request that was never executed, so I skip it.
- A non-negative value is a time.
- -2 is an HTTP error.
- -3 is a failed check.

Those last three count as answered. Any other negative code is a network error or time-out, so it counts as made but not answered. Script-driven runs (iterations < 0) store {n, result 1, …, result n} in row 0, so they need their own loop. Rows or users with null pointers are skipped.

With nodetails the results keep only four values per position: minimum, sum, count, maximum. The count there covers timed requests only, and errors are not included. In that case I cannot tell whether anything was answered, so the tally is marked not known. The "none reached the server" verdict is then never given, and the request count becomes the cell counts plus `summary.totalErrors`. I widen the tally to int64 and print with %lld, since requests × users × iterations could outgrow an int.

Status ordering matters. "No request completed" still wins with status 3. Next, if the tally is known and nothing was answered, I print "velkrun: N requests, none reached the server (network errors or time-outs; see the users' logs)". That case also gets status 3, but only if `status` is still 0, so a report-saving failure (4) is not hidden. Otherwise the usual requests/errors/rate line follows. A signal overrides all of these, as the old 130 did.

Tests should run velkrun and pin down four cases:
- A closed port gives status 3 and "2 requests, none reached the server".
- A timeout=1 script against a `$secure=2` section gives the same verdict.
- requests=3 with summarytimes=0, ignoreerrors=1 and two sections gives "6 requests, 0 errors" and status 0.
- An outfile escaping the report directory still gives status 4 with its refusal message.

The existing run test should also see "Results written to file" on stderr. The signal-to-status mapping is harder to test in-process, so I will probably leave that to a manual check.